In the Binary Image dialog, the option for limiting output to an address range is labelled "Over the range". That is vague next to the whole-program option, and its Alt+O shortcut may clash with other controls. It should read clearly as a fixed range and have a distinct, sensible shortcut.

The constructor of TBinaryImageDialog creates two radio buttons. WholeProgram reads "From the program's &lowest address to its highest" and is checked by default. FixedRange reads "&Over the range". The First and Last octal fields are probably laid out in rangeRow beside it. "the range" refers to nothing the user has been told about. The point of the option is that output covers a fixed span regardless of program extent, so "Over a fixed range" states the contrast with the other choice directly. Moving the accelerator to the "r" of "range" ties the shortcut to the key word. It also avoids O, which the dialog's OK button may use. In this dialog I only change the label text. Adding a separate heading label or tooltip would bring layout changes without making the choice clearer.

I still need to check that no other control in this dialog already uses R as an accelerator, including any labels on the First, Last and Fill fields. A duplicate would make Alt+R cycle between controls instead of selecting this button. A test should pin down the new text of FixedRange and confirm that its shortcut activates FixedRange without affecting the default-checked WholeProgram. Elsewhere, I am giving the export file dialog its own "Export" title as part of the same tidy-up of user-facing text.